For some cache sizes, roughly 1008 to 1022 entries, the character cache can give a downloaded glyph the number 1010 or 1020, which are reserved on the printer. It may also use a number beyond the range the printer keeps. Every cache size must avoid the reserved numbers and stay in range, including after entries are dropped and downloaded again. A clash here corrupts printed text.

The cache already swaps the reserved numbers for two spare entries; an existing test checks that. But I suspect the swap only holds in the cases that test covers. Sizes near 1010 and 1020 are where the mapping from slot to download number is most likely to slip. When an entry is evicted and its number is reused, the reserved number could come back, or the number could land past what QVTTCNumberCount(n) allows. I need to trace how numbers are assigned on the first fill and on reuse after eviction, and fix that path so it never yields 1010 or 1020 for any n. Sizes where n is exactly 1010 or 1020, or falls just below or above them, are the edge cases.

The test should loop n from 1008 to 1022 with a large byte budget, so only the entry count limits the cache. It should draw 3n distinct handles so the cache fills and turns over twice, and it should parse the emitted "db{I size;number" lines. A nonzero size is a download and a zero size is a drop. Every number must be at least 1, at most QVTTCNumberCount(n), and never 1010 or 1020. A download must not reuse a number still held, and a drop must free one that is held. After all that, the count of downloads should be exactly 3n and the cache should end holding n numbers.